The folder write check now probes by creating a dot-named file with random letters in the user's folder and then removing it. If the process is killed during the check, that file stays behind in the user's source. The check should leave no trace even when interrupted, and still work on file systems that lack unnamed files.

Today WhyFolderTakesNoFile builds a pattern ".velundra-write-probe-XXXXXX" in the folder, creates that file and removes it again. Between creation and removal a name exists in the user's folder, and a kill in that gap leaves it there. Opening the folder itself with O_TMPFILE | O_WRONLY creates an unnamed file, so no name ever appears. If that fd is valid, the folder takes files and I return empty. When the open fails, errno separates the cases. EOPNOTSUPP means the file system has no unnamed files. EISDIR probably means a kernel that predates O_TMPFILE. In both of those I fall through to the existing named probe. Any other errno, such as EROFS or EACCES, is the real answer, and I return ErrorText(errno) right away, after the UniqueFd wrapper has already gone out of scope at the end of the if.

The header comment has to describe both paths. The interposer's OpenAt tracks opens with write flags as writes to their path. An O_TMPFILE open would look like a write to the folder, so it should not count as a write until the file is linked. That check needs the full O_TMPFILE mask compared for equality, because O_TMPFILE includes O_DIRECTORY bits. Tests should pin three things: no entry appears in the folder after a successful check; a read-only folder gives the system's message; and a tmpfs- or overlay-style fallback still answers correctly.